While one of the main screen's questions waits for an answer, the Battle button is hidden even when opponents are on the screen. So during a blockade's fine or a customs bribe the player cannot fight.

Also, a battle that ends while a question waits changes the game state at once. Until the answer comes, the main screen then offers jumps, docking or trade underneath the question.

Wanted:
- Battle stays offered under a question whenever opponents wait.
- The question keeps holding the state until it is answered.
- When it is answered, the state the battle ended in takes effect.
- A question asked inside another question leaves all of this to the outer one.

Today a popup sets GameState to StPopup (111) and, on close, puts back the state from before. If the state was changed meanwhile, that change stands instead. A battle window that finishes during the wait writes its end state, for example StJump or StDock, straight into GameState. From that moment the state no longer reads 111, and OfferedButtons answers for that state while the question is still on screen. That is how a jump, docking or trade could run under the question's caller. The view tests also pin the opposite of what I want: in StPopup with opponents waiting, nothing is offered, not even Battle.

The fix is to keep 111 for the whole life of the question and to hold the battle's end somewhere aside until the answer. I am adding a StateAfterPopup field to Module1, plus a BattleEndState helper that the battle's end calls instead of writing GameState directly. If the state reads StPopup, it parks the end state in the field. Otherwise it sets GameState as before. The popup's close then applies the parked state if there is one, falls back to the old state otherwise, and clears the field.

I considered letting the close simply keep whatever GameState became, which is what the code does now. That cannot hide buttons during the wait, though, because the state has already moved.

I also considered having OfferedButtons check whether a popup is open. That spreads the question's knowledge into the view, and it still leaves a wrong state for any caller reading GameState mid-wait. Keeping the single source of truth in GameState is simpler.

Nested popups are the tricky edge. An inner popup opens while the state is already 111, so its "before" is StPopup. On close it must do nothing, neither restoring nor consuming StateAfterPopup, and leave that to the outer one. A second edge is a state set directly during the wait by something other than a battle's end. If GameState is no longer StPopup at close, that state should still stand, as it does now. The old test case that forced StPopup during the wait is replaced by a real inner Popup call, which tests the nesting properly.

In the view, StPopup now has to offer Battle when opponents wait, and also beside an open battle. Other code that ends a battle, such as the escape pod rescue and retreat, probably needs to go through BattleEndState; that still needs a look. The soak invariants should check that StateAfterPopup is zero outside any question.

For the tests in this file:
- ButtonsOfferedInEachState expects "B" for StPopup with one opponent.
- ButtonsOfferedBesideAnOpenBattle gains a StPopup case expecting "B".
- In the popup test, the screen calls BattleEndState or an inner Popup from inside AskPopup and records the state right after. For cases where a battle ended, the recorded state must still be StPopup.
- The final state must be the ended state (StJump or StDock), or the old state when nothing ended.
- StateAfterPopup must be zero afterwards in every case.